When the boss wakes after the last enemy falls, it can start its charge, switch to attack music and begin the fight while still hanging a thousand units up in the air. It should stay in its descent until it has actually come down to the ground.

In Boss::updateDescent the boss counts as landed as soon as m_velocity.y is exactly 0.0f. That is meant to catch gravity stopping it on the ground, but on the frame it wakes nothing has moved it yet. A demo's clock stands still within a frame, so when wake and update happen in the same frame the velocity is still zero while the boss is high in the air. The code reads that as a landing, moves to BOSS_CHARGE, stops the normal music and plays the attack music far above the floor.

I want to keep the zero-velocity test and also require that m_position.y is at or below groundHeight at the boss's x and z. That is the real meaning of "landed". I prefer this to special-casing the wake frame, because any still moment in the air then stops counting as a landing.

The test should call update straight after wake, with no time passed, and check that the phase is still BOSS_DESCENT. After that, setting m_elapsed to 20 and updating again should give exactly one frame of gravity, and y should stay above 999.9.